The cross-reference pass slows down noticeably on large sources. Every reference to a name, even one seen thousands of times already, costs a full descent of the symbol tree with a string compare at each level. Every reference also takes its own small allocation from the reference pool, and every reference recomputes the digit count of the line number. I want recording a reference to be cheap for names already seen, without changing the output. The listing must stay in name order, and every symbol's references must read back complete and newest first.

Right now record_reference_n stores the text and length in current_symbol and current_length and calls insert_symbol on symbol_root. That function walks the balanced tree with compare_current at every node. If it finds the name, it prepends an entry; if not, it creates a node. Then record_reference_n calls digits_of on driver::line_number to widen number_width. new_ref_entry pulls a single RefEntry from reference_pool each time. On real programs most references are to names already in the tree. So the common case pays log n memcmp calls, one pool allocation and a digit count, all of which the result rarely needs.

I'll put a hash index of node pointers in front of the tree rather than replace the tree. The listing walks the tree in order, so the tree has to remain the ordered structure, and the index only has to find nodes. The table uses open addressing with linear probing over a power-of-two slot array. It starts at 4096 slots and doubles when an insertion would take it past three quarters full, rehashing from each node's stored name. Keeping it small keeps probes in cache. A hit compares length first and then memcmp. On a miss I fall back to insert_symbol, which records the node it created in last_node, and that node goes into the index. The hash reads eight bytes at a time through memcpy, assembles the tail byte by byte, and seeds with the length. That way prefixes, names sharing their first eight bytes, and names holding a NUL all hash apart, and the equality check settles them anyway.

For the entries, each symbol gets blocks from the pool. The first block holds two entries and each later one is twice the previous, up to MAX_REF_BLOCK_SHIFT. The node needs room and block_shift fields, and a static_assert keeps the shift below 8 so the remaining count fits in a byte. The next entry sits directly after the newest one, and I only use that slot when next equals node->refs and room is left. The list is still linked through next, so readers see the same newest-first chain. A new node must have room, block_shift and refs zeroed before its first entry is made, and that first call passes next as nullptr so it always opens a fresh block.

The width check gets a table of the smallest line with more than d digits. I only call digits_of when the line reaches DIGITS_LIMIT[number_width], and only while number_width is under 10. That guard keeps the lookup inside the ten-entry table, and 2147483647 still has ten digits, so nothing beyond that can come.

The index points into pool memory. It therefore has to be freed, and last_node cleared, in both release_tree and reset_symbols. Otherwise a later run would probe dangling pointers into a discarded tree. A failed calloc when growing goes to driver::report_error with ERROR_HEAP, like other allocation failures probably do. Other callers of new_ref_entry and the header declaring SymbolNode still need a look for the new fields.

Tests should pin down several things. Near-identical names recorded over several rounds must each remain one node with exactly their lines, newest first. Some twenty thousand names recurring thousands of lines apart must force the index to grow between uses and still come back as one node each with complete lists across block boundaries. Line numbers at each digit edge, up to 2147483647 and in any order, must still produce a width of 10 and the same formatted fields. A deterministic source generator for benchmarking the hot, wide and ascending cases is also worth having.